Within a single step the Linear-backed store does not always show one consistent state. A poll that finishes mid-step can replace what the step already read. The first listing of a store that no poll has read yet makes the step read the whole team while it holds the runtime lock. Read failures can also outlive their cause, for example when the unreadable Grilling is deleted, or when an earlier poll has already read it whole. Steps should see one stable state and never wait on a full team read. Failures should clear once nothing is left unreadable, and the log should report each transition exactly once.

Today a poll from listing_poll asks Linear without the runtime lock and keeps everything it read at once, whether or not a step is running. Inside a step, reads are answered from what is kept. The step asks Linear itself in two cases: for the first listing of the store, which reads everything, and once through catch_up before it builds a change. So if a poll completes in the middle of a step, a second listing in that step can differ from the first. A sweep that finds a Grilling gone can also pull it out from under a step that has already read it. And a store that no poll has read yet makes the step do a full read of the team while holding the lock.

My plan is for a poll to keep what it read only once no step is in progress, with end_step letting a waiting poll go ahead. A store that no poll has read then answers "Linear Grilling issues were not read yet" from every step read: load_all_grillings, refresh_for_change, archive_grilling and catch_up all give that answer and ask Linear nothing. When the polls themselves fail, the step returns the poll's failure, for example "Linear could not list Grilling issues (HTTP 502)". One alternative is to have polls take the runtime lock, but that defeats the point of polling without it. Another is to snapshot the kept state per step, which would probably duplicate what the kept lock already guards. Deferring the keep is the smaller change and leaves reads inside a step unchanged.

The deferred keep brings edge cases I want tests for. A poll can start before a step and read a teammate's new Grilling whole. If the step's own whole read of that Grilling then fails, the poll's result kept afterwards is current and should clear the failure. A step can keep calling Linear through a slow catch_up while a poll waits. The poll's sweep sees a deletion that the step's listing of changes cannot, and that deletion must show up only in the next step. A poll's whole read can also fail for an issue this host moved to Recently Deleted in the meantime. That issue is gone, so the failure about it should be gone too.

Failure bookkeeping has to follow what is kept, including own writes. Deleting the one Grilling that could not be read should clear read_failure immediately. The log should then say "Linear store of team team-1 can be read again" once, matching a single "could not be read" line, and never repeat either line.

Other things have to change with this. Existing tests that call listing_poll while a step is open now block until the step ends. AnUpdateNeverOpensASecondIssue has to run its poll on a thread and join it after the failing write, and its comment should say the poll keeps what it found once the step is over. The GitHub-backed claim test probably relies on the same ordering, so its poll also moves to a thread there. The header comments on issues, catch_up and listing_poll should describe the new rules.

The new tests should pin down five things. A poll that reads mid-step leaves that step's listing unchanged, and the sweep's deletion appears in the next step. A failed step read that is answered by an earlier poll leaves no failure, and each log line appears once. An own deletion ends a failure at once. A failed read of a Grilling deleted meanwhile is not a failure, and the fake's one-shot fault must be consumed to prove the whole read actually ran. An unlisted or failing store costs a step no Linear operations at all, and recovers on the next successful poll.